When a report's event handler closes or frees the dataset that a data band is walking, or closes the connection under it, the build stops quietly and reports success with only the rows printed so far. The clerk gets a report that looks whole but has rows missing. If a handler closes the dataset and opens it again, the walk starts over and rows are printed twice. Both cases should fail the build with a clear error naming the data source and saying that the later rows were not printed. A handler that frees the query after every row is printed should still leave the report whole.

Today `TQmDBDataSet` checks for trouble with `ClosedInWalk()`, which is only `walkingOpen_ && !(dataSet_ && dataSet_->Active())`. Every move and read returns early when it is true: `First`, `Last`, `Next`, `Prior` and `GetFieldValue` do nothing, `Eof` answers true, and `OpenToRead` skips reopening. So a dataset that is closed mid-walk looks like the end of the data, and the build finishes normally. The header comment even calls this intended: the walk "is at its end". That is the defect. The rows after the close are simply missing, and nothing tells the user.

The second hole is a dataset that a handler closes and reopens before the walk reads on. `Active()` is true again, so `ClosedInWalk()` sees nothing, yet the cursor is back at the first row and the walk repeats. Polling `Active()` cannot catch this. I need to hear the close as it happens. The natural tool is a `TDataLink`, whose `ActiveChanged` fires on every open and close. I will add a small nested `CloseWatch` link that sets `closed` when it goes inactive. It gets its own private `TDataSource`, so it never disturbs a source the user has. `WatchForClose` creates both lazily, points the source at the walked dataset and resets the flag. `Init` calls it with the dataset only when that dataset is active, and `Exit` detaches it. `ClosedInWalk()` then also counts `closeWatch_->closed`, and a dataset that differs from the one the watch source follows, which covers the case where another dataset has been put in its place. The watch objects exist whenever `walkingOpen_` is true, because `Init` creates them before setting it, so dereferencing them inside that guard is sound.

Instead of returning early, each entry point calls `CheckNotLostInWalk()`. It throws `EDSError` with a formatted message that names the source, saying its data was closed or freed mid-walk, the later rows were not printed, and the report cannot be produced. The file needs `format.h` for `Format`. `OpenToRead` checks first and then opens as usual. `Eof` needs care because the base `Eof` may run `OnCheckEOF`, which may itself close or free the dataset. So I check once before it and once after it. When the base or `pastEnd_` already says the walk is over, I return true without the second check, since no rows are left to lose in that case. `Exit` keeps its current handling: when the dataset was lost it drops the start bookmark and calls `onClose_`.

Throwing from `Exit` paths has a cost in the band view. `Unprepare` must still let go of the source and delete a private one even when `Exit` fails, and a failure on the main dataset must not keep the cross dataset from being released. So that code will null the pointer and take ownership before calling `Exit`, run both releases under a first-failure collector, and raise the first error afterwards.

There are edge cases to keep in mind. A dataset inactive at `Init` gets no watch and no error, as before. Freeing the dataset probably clears `dataSet_` through the free notification, which the `Active` test already catches. The comment in the header about `GetFieldValue` "leaving the value" and the one on `Eof` become false and must go, and the comment on `OpenToRead` should describe the error instead.

The tests should be parameterized over the ways a band handler can lose the query: closing it, closing the connection, freeing it, and closing then reopening it. Each should expect the build to fail with an error containing "其后的行没有打印", and none should hang or loop. The loop is capped by the script's forty-call guard. A separate test should show that a handler freeing the query after the last row still yields the full report, and that a failure while closing the query at the end of the build is reported to the user.